The `ferlo check` tests check each result field by field: the exit code, then standard output, then standard error. When one field is wrong, the failure shows only that field, so the rest of the run has to be pieced together from separate messages. The other command tests are moving to one comparison of the whole process result, and these two tests should do the same. The line table should also be trimmed to the cases that belong in it. A failing case should then show everything the process did at once.

In CheckPrintsOneExactLine, each case runs `ferlo check KIND f.json` in the test's directory and makes three separate checks. It compares `result.exitCode` with `c.exitCode`, labelling a mismatch with `c.line`. It expects `"f.json: " + c.line + "\n"` on standard output when the exit code is 0 and on standard error otherwise. It expects the other stream to be empty. CheckReadsStandardInputAndRefusesWhatItCannotRead has the same shape: its case struct carries `exitCode`, `out` and `err` as three loose fields, and the loop compares them one by one. The exit-code message there appends `result.err`.

Comparing field by field makes a failure hard to read. If the exit code is wrong, I learn only the number. The stream that was supposed to be empty is reported in a separate failure. The other command tests, for click, send, help and the output-error cases, now compare a whole `ProcessResult` with a braced `ProcessResult{exitCode, out, err}`. So equality on that type is already in use, and gtest can report a mismatch of the complete triple. I want these two tests to follow that pattern. I still need to check how `ProcessResult` prints on failure, so that a mismatch shows all three fields legibly and not as raw bytes.

For the line table, I build the expected line once as `"f.json: " + c.line + "\n"`. I then compare the `ferlo(...)` call with `ProcessResult{c.exitCode, c.exitCode == 0 ? line : "", c.exitCode == 0 ? "" : line}`. This keeps the rule that success goes to stdout and failure to stderr, and both sides stay visible in one expression. I considered adding a per-case stream field to the table instead. The exit code already decides the stream, though, so a separate field would only let the two disagree. For the stdin and unreadable-file table, I replace the three loose fields with one `ProcessResult result` member. Each case literal then nests as `{code, out, err}`, and the loop becomes a single EXPECT_EQ labelled with `c.file`. The expected values stay as they are: the `-:` prefixed verdicts, the `/dev/stdin` and `fifo.json` messages built from `fifo`, and the missing-file and directory messages.

I also drop three cases from the line table. One is the manifest with unknown keys `x` and `y` around empty rules. Another is the trailing-comma document expected to report an improper structure. The third is the rule whose name holds a `\xff` byte, expected to report invalid UTF-8. I should confirm that these behaviours are covered elsewhere before removing them, or move them into a test that fits them better. Losing the only check on unknown-key tolerance or the UTF-8 message would be a real regression.

There are edge cases in the switch to whole-result equality. The first test used to label its exit-code failure with `c.line`. Now the expected result itself carries that line, so a failure still identifies the case even without a streamed label. The second test used to append `result.err` to its message, and full-result printing makes that unnecessary. The `fifo` strings are compared exactly, as before, so any platform variance in that message still matters. This change does not touch it.

Afterwards the tests should pin down, for every case, the exit code, the exact stdout and the exact stderr together. Reading from `-` via input or a stdin path should give the `-:` prefix. `/dev/stdin`, a fifo, a missing file and a directory should each exit 2 with an empty stdout and the exact "cannot read" line. Every check verdict should appear once, on the stream its exit code implies, with the other stream empty.